Constant naming in the application code is inconsistent. Some compile-time constants, such as the variable count and the config field capacity, are already in upper snake case. Others, including file-local source names, lookup tables, format strings, time-field enumerators, benchmark fixtures and the exported table of script variables, still use a leading-k camel-case style. Readers and reviewers end up switching between two conventions, sometimes within a single declaration. Please bring all of these under the upper-snake-case convention the headers already use, with no change in behaviour, output or registration order.

Today this file declares a file-local `kSourceName` holding "winmain" and passes it to `LogAbortNull` with `__LINE__` whenever a pointer argument is null. A `TimeValue` enum with `kTimeDay`, `kTimeMonth`, `kTimeYear2` and `kTimeYear4` selects which date field `WriteTime` emits. Three format strings, `kPlain`, `kTwoDigits` and `kFourDigits`, are template arguments to `TimeVariable`. The exported table `kAppVariables`, sized by `APP_VARIABLE_COUNT`, is what `AppRegisterVariables` walks to add each keyword. The same declarations mix the two styles: `kAppVariables[APP_VARIABLE_COUNT]` sits next to a field typed with `APP_FIELD_CAPACITY`. That mix is the whole problem. Nothing is broken at run time. It is a readability and consistency issue.

The headers already settled on upper snake case for constants, so I will move everything to that style rather than the reverse. Renaming `APP_VARIABLE_COUNT` and `APP_FIELD_CAPACITY` to k-style would touch public names that other code already relies on. Moving the private ones is cheaper and matches the direction already taken. I will treat the enumerators the same way, giving `TIME_DAY` and its siblings, because they act as compile-time constants in template arguments. Leaving them k-prefixed would keep the inconsistency alive. The function names stay in their current PascalCase, and only constants and enumerators change.

The work is mechanical, but it reaches beyond this file. `kAppVariables` is declared `extern` in a header next to `APP_VARIABLE_COUNT`, so the declaration and definition have to be renamed together to `APP_VARIABLES`. Any other user of the table has to follow, and I still need to search the project for remaining references. Other translation units carry their own copy of `kSourceName` and their own k-constants. These include the date arithmetic with `kMinutesPerHour`, `kDaysBefore` and friends, the integrity check's `kPieceSize`, and the script benchmark's template, format and fixture strings. I will convert those in the same sweep so no file is left half-styled. Each source name is `static` per file, so renaming them one by one cannot clash across files.

The edge case I want to think about is collisions. Upper-snake-case names look like macros, and some of the new ones are generic: `PLAIN`, `SOURCE`, `FORMAT`, `TEMPLATE`, `CAPACITY`, `OTHER`. This code logs under "winmain" and probably builds against platform headers. It is worth checking that no included header defines a macro by any of these names, because a match would silently rewrite the declaration or fail with a confusing error. If one does collide, a slightly longer name is the fix. The benchmark's names sit in an anonymous namespace, which helps with linkage but not with macros.

Behaviour must be identical. The string "winmain" stays the same, the enumerator order and values stay the same, and so does `WriteTime`'s year logic, including the `year >= 100 ? year - 100 : year` branch and the `year + 1900` branch. The table keeps its eleven entries in the same registration order, each with the same class name, keyword and callback instantiation. Because template arguments are now spelled differently, I will make sure each `TimeVariable` still pairs the same field with the same format. `DayPad` and `MonthPad` must keep the two-digit format, and `Year4` the four-digit one.

For verification, the build itself catches most mistakes, since a missed reference fails to compile. A test should pin down that registering the variables still decodes a template such as the benchmark's tar command into the same text. It should also pin down that `APP_VARIABLES` still lists the classes and keywords in the existing order. Running the decode benchmark once confirms that path still works end to end.